Screen readers on Linux that use AT-SPI cannot read the row a list is showing. They look for a list's value in its text, and our lists offer none. The lists should expose the shown row as read-only text, so that a reader announces, for example, "-3" for the slow-fire list.

AccessibleList gives each ListBox the ComboBox role. It names the list for what it is and reports the shown row as its value. That fixes the old problem of Qt naming a list after its current row. AT-SPI readers, however, take a combo box's value from the text interface, and the list has none, so they never hear the row. I'll have AccessibleList also inherit QAccessibleTextInterface and return itself from interface_cast when TextInterface is requested. Any other type falls through to QAccessibleWidget. The text is the list's currentText().

The row is read-only, with no caret and no selection. The cursor and selection methods therefore report zero or do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes spans the whole text with no attributes. text(start, end) uses mid so that out-of-range offsets stay harmless. In the test, after checking that lstSlow_2 reports ComboBox, I'll pin down that its full text, from 0 to characterCount, reads "-3".